The loaders and the event parser can only report through the old outcome record, whose line numbers are plain ints and get clamped on very long inputs. Callers also cannot pass per-call settings. I want file, buffer and streamed loads, plus the callback parser, to accept caller settings and fill an extensible report with whole line counts. Existing callers must keep working unchanged.

Today load entry points such as document_parse_buffer, document_stream_buffer, xml_parse_outcome and xml_parse_buffer take an xml_outcome pointer. The builder receives line numbers as 64-bit counts but keeps them as ints in its frames. When it hands one to the caller through outcome->element_line, it has to pass it through saturated_count, so the real line is lost past the int range. Nothing in these signatures accepts settings, and the relay pointer is non-const even though a parser has no reason to write to it. Changing these signatures would break every current caller. So I am adding parallel "_with" variants beside them: file and buffer forms of both the document loaders and the streamed loaders, and of xml_parse. Each takes a const xml_settings pointer and an xml_report pointer. The relay pointer in the parser variants is const.

The report carries its own size. The builder should write element_line only when that size covers the field, and a null report must be allowed. Underneath, a parse_linked_with beside parse_linked fills the whole report, root included. The builder's frames need to hold std::int64_t lines so nothing is clamped before it reaches the report. The converter can then move to the new streamed entry. Where xml_settings and xml_report are declared for public callers still needs a look. Tests should pin down a line beyond int range arriving whole in the report while the old outcome path still saturates. They should also cover a short-sized report leaving element_line untouched, and a null report loading normally.